Installing an update can leave the program in a mixed state. The window module is replaced first and only then is the executable checked and written. If the executable sits in a system-owned location or in a folder we can't write, the update is refused, but the new module is already in place next to the old executable. A refused update should leave both the old executable and the old module untouched, and the install command should get this behaviour without extra bookkeeping.

Today the install command calls `install_module` when a module was downloaded, then calls `install(package)`. On non-Windows systems, `install` is where the checks happen. It refuses an empty `config_.executable`, a target that `managed_by_the_system` reports as owned by the system, and a parent directory that fails `::access(dir, W_OK)`. By the time any of these checks runs, the module has already been overwritten. The ordering comment in the header says "module before install so a failure leaves them together", but that only covers a failed write. A refusal of the executable's location is exactly what splits the two files.

I'll move those checks into `check_installable` and add `install_release`. It runs every check first, then the module, then the executable, and the command calls it once. `check_installable` also refuses a module that the system's package manager owns, checked through `managed_by_the_system(config_.module)`. `install` keeps calling `check_installable` itself so it is still safe when called directly. I'd rather not just reorder the calls in the command, because the guarantee would then depend on every caller getting the order right. On Windows the installer replaces the program and nothing here is written before it runs, so the check there returns success. The header comments need updating. The test should cover two refused executable paths, one under /usr/bin and one under /proc. For each, it should pin down that `install_release` fails with the package-manager message and the module still reads "old". A normal run should then replace both the module and the executable.